The link server and client always decode and encode record text as Windows-1252. Installations whose controllers and operators use another code page, such as GBK, Big5 or 1251, get their names, door labels and command data garbled. Text should use the installation's configured code page.

Right now parseCommandRecord turns the command code, taken from bytes 6–7 of the record, and the space-trimmed data that follows into QStrings through model::fromWin1252. The same hard-coded conversion sits in ClientManager, ClientLink, CommandExecutor and FileRecordSpill. For a Chinese or Cyrillic site every non-Latin byte maps to the wrong character, and round-trips back to the controller are corrupted. So I move every link and storage path onto one code-page-aware helper, fromCodePage/toCodePage, and stop calling Win1252 directly.

In this file the change is only a swap of the conversion. Field positions still count bytes, and the trailing-space chop happens on raw bytes before decoding, which is right for multibyte pages. I leave the Win1252 header in place for the existing FixedString tests. Where a width is imposed, in ClientLink, truncating a QString with left() no longer matches byte counts. Those callers need a width-aware encode that doesn't split a multibyte character. Tests should run under several code pages and pin the fixed byte offsets, such as the 12-byte door field.